The refused-listing trust test no longer matches the client's behaviour when the server lists PIPELINING. A pipelined login now sends the unique-id listing along with it, so the scripted server sees an extra command before QUIT. The test fails or misreports for that capability. Its script needs to expect that command for the pipelined case only, so the test still checks that a refused size listing ends the session straight away.

Today refusedListing builds one script for every capa row. It runs the login, then "LIST " answered with -ERR, then QUIT. The point is that after the refusal the client must go straight to QUIT, neither waiting for listing lines nor sending TOP. With pipelining, the client's login now goes out in one write. That write carries USER, PASS, STAT and, where LoginListings is on, the "LIST " listing, with the "UIDL" listing too where CAPA lists UIDL. So a server scripted for the pipelined capa now receives UIDL between the refused LIST and QUIT. The script has to say so, or the ScriptServer sees an unexpected command.

I make the UIDL exchange conditional on capa == Pipelining and answer it with -ERR. Every other capa keeps the old script. The test still pins down that the client goes from the refused listing to QUIT with no TOP. The comment gets a sentence explaining why UIDL appears.